The mock MFnAttribute exposes setConnectable and setCached, and new attributes default to connectable and cached. These calls are being dropped from the function set. The name table that maps each API call to its Maya name must stay in step with that, so no stale entries remain.

apiCallName switches over ApiCall and returns the Maya-qualified name for each call, such as "MFnAttribute::setConnectable" and "MFnAttribute::setCached". Those two methods are leaving MFnAttribute: the header no longer declares them, the implementations that called setFlag with ApiCall::setConnectable and ApiCall::setCached go away, and the class comment now lists only readable, writable and storable as defaults. If the ApiCall enumerators are removed too, which is probably the intent, these two cases stop compiling. So I delete the two case labels rather than leave a dead mapping for calls nobody can make.

Other things still need a look. The ApiCall enum definition, the AttributeFlags fields connectable and cached, and any recording or injected-failure tests that name these calls probably need the same treatment. A test should confirm that the remaining setters, for example setStorable and setArray, still report their names correctly. It should also confirm that nothing else in the project refers to the removed enumerators.